When a session binds, its perch folder, and any missing folders above it, are created with default permissions, so other users on the machine can usually read and enter them. New perch folders should be open to their owner only, from the moment they exist.

Today bind calls std::filesystem::create_directories on store::perch_dir(args.id) and turns the error_code's message into the refusal. That call creates every missing level with the default mode, trimmed only by the umask, which usually leaves each level readable by others. Creating with the loose mode and tightening afterwards would leave a gap where the folder is already open. So I want each missing level made by mkdir with mode 0700 through a shared helper in the sys layer. A folder that already exists, at any level, stays as it is, because only missing levels get created.

Two binds racing on the same folder must both succeed, so an EEXIST that turns out to be a directory counts as made. A plain file in the way has to fail as ENOTDIR. The helper reports an IoError, so the refusal text comes from to_string() instead of ec.message(). The <system_error> include goes away and fs.hpp comes in. The spool opener and the e2e peer setup also create folders this way, so they should switch to the helper too. A test should check that a freshly bound perch and a freshly created parent come out at 0700, and that a file sitting in the path is refused.